The page and command helpers, TKindsCommands, TMoneyViews and TUsersPage, reach back into the main window for the widgets they use. The purse page is the only one passed in directly. Each helper should instead receive what it needs when it is made. The log-in dialog, made before the window, should also be handed on so the users commands can open it in its switch and bases modes.

At present the window builds TKindsCommands at the top of its constructor, before any page exists. TMoneyViews gets only a raw TPursePage pointer, and TUsersPage gets just the form and the context. The helpers probably call back through the TQuorvaneForm reference to find grids and panels, which ties them to the window's private layout. I plan a private Parts() in the window header that returns a bundle of the widgets the helpers use, forward-declared here as TMainWindowParts. Each helper stores its own copy. I prefer this to adding one more constructor pointer per widget, which would not scale. Because the bundle is filled from member pointers, TKindsCommands has to be created after the notebook pages are added, or it would capture null widgets.

I also add SetUserForm, which forwards the dialog to m_usersPage. The log-in dialog exists before the window, so it cannot go through Parts(). Every constructor call has to be updated. A test should check that the kinds and users commands work right after construction and that the switch-user command opens the dialog that was set.